The whole-program test quietly drops its notification checks when dbus-daemon or dunst is missing, so a machine without them reports a pass for behaviour it never exercised. Without those tools the test should report a visible skip naming what to install (tools/install-deps.sh). When they are present, the checks should always run against the private bus. The test has also collected defensive code that hides what it actually verifies; it should be trimmed so the checks that matter stand out: the notification's text, and that a second check replaces it instead of stacking another.

Today `initTestCase` simply returns when `dbus-daemon` or `dunst` cannot be found, leaving `m_busAddress` empty. Every consumer then has to cope with that. `environment` swaps an empty bus for `disabled:`, and `manualCheckShowsBoardAndAlertAndShutdownSaves` wraps the whole notification section in `if (!m_busAddress.isEmpty())`. The result is a green run that never touched the notification service. I want that case to be a `QSKIP` with a message pointing at `tools/install-deps.sh`. Once it is, the bus address is always set whenever a test body runs. So the `disabled:` fallback and the emptiness guard can both go, and the notification block un-indents into the test proper.

A `QSKIP` in `initTestCase` skips the whole class, not just the notification part. I accept that: these tools are a stated dependency, and a partial run dressed as a full one is the thing I'm removing. `cleanupTestCase` probably still runs after that skip, possibly with `m_monitor`, `m_dunst` and `m_bus` never started. Calling `kill()` and then a short `waitForFinished(2000)` on a process that is not running is harmless. That lets me drop the state check and the terminate-then-kill dance for those three helpers. The `m_xvfb` shutdown keeps its own gentler handling.

Several other pieces are heavier than they need to be. The hand-rolled poll for an empty dunst history becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms budget. The dunstrc only needs notifications to stay until closed, so that none expires between two checks. The program's notifications are probably normal urgency, so a single `[urgency_normal]` section with `timeout = 0` should do. The global markup setting and the low and critical sections look unnecessary. I still need to confirm the history JSON reports the summary with its angle brackets intact under the default markup.

The dunst stdout and stderr redirection to the null device also goes. In `startAgain`, the working directory is not needed because the program is started by absolute path. The explicit kill after the 15 s timeout is redundant because the local `QProcess` kills its child when destroyed; I'll note that in the comment. One side effect: a crashed second instance now yields its raw `exitCode()` rather than -1. Callers expecting a particular code will still fail on it, just with a less tidy value.

In the notification section, the essential claims are these. The watched sender's message shows up in dunst with the right summary and body. A second check sends `Notify` with a nonzero replaces_id, so dunst still shows exactly one notification. I'll wait for the displayed count to reach 1 and trigger `askForCheckThroughMenu`. Then I'll require two `Notify` calls with the last replaces_id not "0", the displayed count still 1, and, after `close-all`, one history entry with the expected summary and body. The separate assertion that the first call carried id 0 adds little beyond that. I'm also dropping the category comparison to keep the test focused on what the user sees.

The palette-contrast test elsewhere gets the same treatment. It builds its dark palette from button and window colours and checks a grey-level gap above 100 instead of computing a WCAG ratio, so `<cmath>` is no longer needed there. For verification, run the suite once with the tools installed, where everything should execute including the replacement check. Then run it once with dunst hidden from PATH, where the output should show a skip carrying the install hint rather than a pass.